The emulator core's internal CPU state goes by two names. The instruction handlers and helpers all take a `State`, while `Cpu` keeps its private implementation as `Cpu::Core`, an empty struct that only derives from `State`. Anyone reading a handler has to know that these are the same object under two names, and the wrapper adds nothing. I want a single name for this state, used the same way by `Cpu` and by every handler and helper. Behaviour, timing and the public `Cpu` interface must stay exactly as they are.

Right now every handler is written against `State&`. That covers `Move`, `Movea`, `Lea`, `Pea`, `MovemToMemory`, `Movep`, `Exg`, `Swap` and `Ext` here, and the logic group (`ToRegister`, `ToEa`, `Clr`, `Tas` and the rest). Small queries such as `IsMemorySource`, `NextInstruction` and `PendingInterrupt` take `const State&`. `Cpu` holds a `std::unique_ptr<Core>`, and the file that implements `Cpu` defines `struct Cpu::Core : State {};` with an empty body. Each public method then binds `State& s = *core_` and goes on from there. So `Core` exists only to give the pimpl a name, and the real type is `State`.

That split is the problem. The same object is called `Core` where it is created and `State` everywhere it is used, and the empty derived struct hides that they are identical. It also leaves an odd arrangement: the exposed `Core` is a nested type that adds nothing, while the type that matters sits beside it under another name. Nothing is broken at runtime. The cost is in reading the code and in deciding which name new code should use.

I could keep `State` and drop `Core`. But `Cpu` already forward-declares `Core` for its `unique_ptr`, so keeping `State` would mean changing the public header's pimpl declaration or adding an alias to it. I prefer to give the state struct itself the name `Core`, remove the empty wrapper, and switch every `State` parameter and local to `Core`. The pimpl then points straight at the type the handlers use. The struct is probably declared in a shared internal header, and the rename has to happen there. I still need to check how that header relates to `Cpu`'s forward declaration, so that the nested `Cpu::Core` and the namespace-level type do not end up as two different declarations.

The rename is mechanical, but it touches a lot of code. Besides this file and the logic file, I expect these to need updating: the other instruction groups (arithmetic, shifts, branches, exceptions), the bus and effective-address helpers (`ReadEa`, `EaAddress`, `ReadOperand`, `Prefetch`, `Idle`, `Extension`, `SetLogicFlags`), and whatever function-pointer type the dispatch table uses. `RaiseAddressError` and the `Guarded` template in the `Cpu` file change the same way. Const-correctness has to carry over: the read-only helpers become `const Core&`, and `GetRegisters` binds `const Core&`.

Some edge cases need care. Templates such as `WriteMoveDestination<S>` and `Guarded<More>` take the type only as a parameter, so renaming them is simple, and a stale `State` in any header-only template is a non-dependent name, so it will show up as soon as the template's definition is compiled, not only when it is instantiated. `DoubleFault` and the address-error path do not involve the state type beyond their parameters. Since `Core` no longer derives from anything, no conversion from `Core` to a base is left. Any code that relied on that implicit conversion will now either compile against the right type or fail loudly, and both outcomes are fine.

No behaviour should change, so the test is the existing instruction-level suite. It has to pass unchanged, with identical register results and cycle counts for MOVE, MOVEM, PEA, the logic ops and so on. Beyond that, a clean build with no remaining references to `State` is the real check that the rename is complete. A search for the old name after the change will confirm it.